The CDU accepts approach speeds on APPROACH REF R1-R3 that its "%3d K T" field cannot show. An entry over three digits is stored, and the page then prints a value that is cut off or too wide. The Smiths FMS and the mission (C17) CDU each keep their own copy of the speed and "flaps/speed" handling, so the two can drift apart. Speeds above 999 kt should be refused with INVALID ENTRY, the entry staying in the scratchpad and nothing stored. Both CDUs should behave the same way.

Today the Smiths approach-ref file has `speed_key` and `landing_key`, which work on `smiths_scratchpad` and `smiths_scratchpad_msg`. The C17 file has `approach_speed` and `landing_pair`, which do the same job on `c17_cdu_scratchpad` and its message. The speed handlers copy the speed into an empty pad, return quietly on a negative value from `cdu_leading_int`, and refuse a zero unless the pad is exactly "0". They have no upper bound, so "1500" is stored and then overflows the three-digit field. The landing handlers differ slightly: the Smiths one also checks for an empty pad, though the C17 one returns early on an empty pad too, since it has no "/".

I want one implementation for both CDUs, parameterised by the `CduLines` pad/msg pair that this header already defines. So I'm declaring `cdu_approach_speed_entry(int32_t& vref, CduLines io)` and `cdu_approach_landing_entry(CduLines io)` here, and defining them once in the Smiths file next to `ROWS`, outside the anonymous namespace. The speed check gains `n > 999` in the same INVALID ENTRY branch, so a refused entry keeps the pad. The C17 page then calls these functions with its own pad and a small array of the three VREF pointers, and its duplicate code goes. Sharing also gives the C17 page the empty-pad check, which changes nothing there. I'm also having the landing FLAP/SPD text drawn with a width limit, so it stays inside the screen.

While in this header I'm declaring `perf_limits_body` so the mission CDU can share the PERF LIMITS drawing, with a flag for zero- or blank-padded Mach. I'm declaring `cdu_hold_course` for inbound courses, digits with an optional point, 0 to 360. I'm rewording the comment on `whole_word_number` to say it accepts a sign and digits with an optional point, which means no exponents or hex. Tests should pin that 999 is taken and 1000 is refused with the pad kept, that "0" alone is taken and "00" is refused, that a negative entry changes nothing, and that every drawn text's ink stays within the 284×233 screen.